Three gallery renderers each define their own identical do-nothing implementation of Plivon::DiscOpenActions, so that a PlayerView or PlayerToolbar can be built without opening anything. The copies are word for word the same, and every one of them has to be edited whenever the DiscOpenActions interface changes. The gallery tool should share a single inert disc-open implementation that every page uses, so that an interface change means one edit and no copy can quietly drift from the rest.

Today the player-view page, the whole-window page and the toolbar page each hold a private NoActions class in an anonymous namespace. Each one overrides openDocument, openFolderAsDisc, openDroppedCueSheet and openDroppedFolder with empty bodies. Only the copy in this file and the one in the player-view page carry the comment "The gallery opens nothing"; the toolbar copy has none. Each file includes Plivon/ViewModel/DiscOpenActions.h only to derive that class, and then passes a stack instance into PlayerView or PlayerToolbar.

The gallery already has a shared home for this kind of stub. Gallery::NoDesktopServices lives in tools/gallery/GalleryDesktopServices.h, and the player-view and whole-window pages already use it. So I'll add a Gallery::NoDiscOpenActions in a matching GalleryDiscOpenActions header. That header pulls in the interface, which lets each page include only the gallery header and drop its direct DiscOpenActions include. A shared stub in the gallery's own namespace fits better than moving a null object into Plivon itself, because the app has no use for one. At each call site the local NoActions becomes Gallery::NoDiscOpenActions; nothing else in the render code changes.

The new header also has to be added to the gallery target's sources, probably in its build file, and I still need to check for any other pages that carry a copy. Behaviour should not change. A useful check is that the gallery builds and renders the same images as before. If the interface later gains a pure virtual method, the build should now break in exactly one place.